Today the program starts, logs platform details and shows only a placeholder label reading "Vantrel". It has no real window yet. Start-up should open the actual main window, with its login page, toolbar and settings, so that the application can be used.

Right now main sets the high-DPI attribute plus the organisation and application names, then creates the QApplication. After that it calls QELLogger::LogPlatformInfo, shows a 480×320 QLabel and runs app.exec(). The MainWindow class now exists. Its init() returns 0 when the window is ready and 1 when the program should end, so main must not simply construct it and show it. I hand a factory that makes a std::make_unique<MainWindow> to runProgram, which is declared in programentry.h. That way the start-up sequence and event loop live in one place that probably also serves tests. The platform logging and the label go away from main. Whether runProgram or the window logs platform info still needs a look.

I also comment that the organisation and application names must never change. They feed QStandardPaths::AppDataLocation, which init() uses for the settings folder, so renaming them would orphan users' data. A test should pin down that a window whose init() returns 1 ends the program without showing anything, and that returning 0 leads to the event loop.